The cloud location map chart picks its drawing pass by a bare integer and a switch whose default silently draws nothing. It describes its frame with an eight-field positional initializer that nobody can read without the struct open. The sibling charts use a different pass helper and their own frame spellings, so every chart looks slightly different. Bring this chart into line with the others: each pass should be a named step that cannot be mistyped, the frame should say which margins it sets, and it should use the shared sample and extent types. The drawing must stay exactly as hosts see it today.

Today `Redraw` repaints the frame and returns if `frame_.CanDraw()` fails. Otherwise it calls `DrawPass(0)`, then `DrawPass(1)` only when `second_.samples` is set, then `DrawPass(2)`. `DrawPass` returns early when `primary_.samples` is null. It then opens a `DrawPassScope` with `kBluePassPen`, bails if the scope is falsy, and switches on the integer to reach `DrawPrimarySamples`, `DrawSecondSamples` or `DrawSelectedPairs`. Nothing stops a caller from passing 3, and the default case swallows it. The cross plot and multiple variogram charts do the same job through `RunDrawPass` with a lambda-wrapped switch, so there are two slightly different idioms for one pattern.

I want one shape across the charts. `Redraw` passes a member function pointer to a private template `RunPass`. `RunPass` keeps this chart's guard and hands the frame, the pen, `this` and the member to a common `RunChartPass`. That helper probably replaces both `DrawPassScope` and `RunDrawPass`, and I still need to confirm it exists with that signature. I could have kept an enum in place of the int, or copied the lambda style from the sibling charts. But the pass functions already exist as named members, so pointing at them removes the switch entirely and makes an invalid pass unrepresentable. The template lives in the .cpp, which is fine because it is private and only used there. The header needs the matching declaration in place of `DrawPass(int)`.

The frame becomes `FrameStyle().Left(10).Top(5).Bottom(10)`. The old initializer was {10, 5, 0, 0, 10, false, GridStyle::kNone, false}. Reading the local-mean frame, the first, second, third and fifth fields are left, top, right and bottom. I need to check that a default `FrameStyle` gives zero for the right margin and the fourth field, no grid, and both flags false. Otherwise the frame shifts. The `SampleSet`→`SampleArray` rename touches `SampleAt`, the `DrawSelectedPairs` local and the header members. `ValueWindow` becomes `DataExtent`, and `ChartInspector` tests likely need the new names.

A test should pin down that behaviour is unchanged. That means the same pen and the same pass order, the second-samples pass running only when `second_.samples` is set, and nothing drawn when `primary_.samples` is null. Pairs with out-of-range indices should still be skipped through `SampleAt`. The frame margins should compare equal to the old positional values.